The Analyse menu has no way to measure linkage disequilibrium between two SNPs from a 3 x 3 table of genotype counts taken in the same individuals. Users want a Two-locus LD analysis. It should come with a bundled worked example, like the other tests have, so it can be tried and checked straight away.

Right now this file's testName table and the example catalog stop at Meta-analysis. testName indexes a static array by kind, so a new TestLd kind with no entry there would read past the end of the array. I am adding "Two-locus LD" as the next name. That relies on TestLd coming right after TestMeta in the enum. I still need to confirm that, and also check that the SelDialog prompts and titles lists get their eighth entry in the same order.

For the example I am adding two-locus-ld.sp: a 3 x 3 block of counts at B2:D4, rows AA/AG/GG and columns CC/CT/TT, with no subgroup options. checkLd needs both loci to be polymorphic, and these counts pass that check on each side. There is no P-value to pin for this example, so the example test should compare D' (0.549938) in its place. The README's table probably needs the same figure.